The sprite editor's widget tests have grown slow and overlapping. Several cases re-check what lower-level tests or other widget tests already cover: the full design-time state, two-button drawing with step-by-step undo, keyboard painting with both colours and the '#' grab, and refusal of a save name that leaves GRAFIK. The suite should be trimmed so each behaviour is pinned in one sensible place. Two gaps should be filled along the way: undoing New should be shown to restore the sprite, and keys typed into a size box should be shown not to paint the canvas.

The editor fixture starts with a long test, StartsWithTheDesignState, that reads back titles, tooltips, default sizes and geometry one widget at a time. It mostly restates the form setup and breaks whenever wording changes, without guarding any behaviour. DrawsWithBothButtonsAndUndoesStepByStep walks presses and moves through the canvas and then undoes twice. The undo ring already has its own tests for naming steps and restoring cells, so this one mainly adds wiring checks that other editor tests also reach. I plan to drop both. I also plan to drop the stray "grabbing leaves the tooltip" assertion in the mode-button test, since it depends on the same tooltip text.

The keyboard test presses Up and Left, paints with Return, then moves Right, paints with Space, grabs with '#', and finally checks that Delete clicks Command7 and that nothing became undoable. That is a lot of surface for one test. I want to keep only what shows that keys reach the drawing tools: the cursor wrapping to 39 and landing at 468,468, Return painting the left colour at 39,39, and Delete running the delete button. The right-colour and grab paths go through the same key handler, so I am letting them go. The test also never checks that focus matters. I am adding that: I put focus in XSize, change the left colour to 5, and press Return. Cell 39,39 must still hold 3, which shows that a key meant for the line edit does not paint. I am renaming the test so the name says what it now pins down.

ANameThatLeavesGrafikIsRefusedInTheDialog drives Form13 through onNextDialog from the editor's Save As button. The refusal really belongs to the file dialog. The dialog's own fixture can check it more directly: it sets save mode, sets "\..\..\EVIL", clicks OK, and expects one "Error!" message and no accepted result. That fixture's cancel test is being reshaped that way. In the same place I am folding the separate Cancel-button and close-box cases into a single close-box check. So the editor-level version can go, and the launcher and name assertions it made are covered by the dialog not accepting.

The New test currently stops at the "Undo: new sprite" tooltip. That proves a snapshot was named, not that it holds anything. I am extending it to click UndoButton and expect cell 35,3 back at 9. The test filled that cell before New, which is probably set up earlier in the test body, and I need to confirm it. Then the button should be disabled again with "Undo: not available". This replaces the undo-to-empty path that the dropped drawing test used to cover.

Alongside this, the document, palette and sprite-library tests lose cases that duplicate behaviour pinned elsewhere: clamping, out-of-range cells, selection copying, palette writing and roles, the screen palette signal, and folder listing. The sprite-file loading test shrinks to the empty-file case, which must give 1 by 1 with a cleared grid and the name kept. The dialog's stub-file case goes too. Once those tests are gone, the includes they alone needed, such as QSignalSpy and the library and screen-palette headers, should go with them.

What the remaining tests must hold: Return paints only when the canvas has focus; Delete fires Command7 exactly once; undoing New restores the earlier cells and leaves undo unavailable; and a save name that escapes GRAFIK is refused with an "Error!" message in the dialog itself.